Two places in the clipboard code turn a document's picture resource into an image: the export that embeds pictures as data URLs, and the check for a document that holds a single picture. Each repeats the same logic, which accepts either raw bytes or an already-decoded image. Because the logic is copied, the two paths can drift apart. Both should read picture data identically, so any fix to how pictures are read applies to both.

Right now HtmlWithEmbeddedPictures and LonePicture each fetch the resource with doc.resource(QTextDocument::ImageResource, QUrl(name)). Each then checks whether the variant's typeId is QMetaType::QByteArray. If it is, they decode with QImage::fromData; otherwise they take res.value<QImage>(). The two copies match today, but nothing keeps them matched. Any future case, such as a QPixmap resource or a different lookup, would have to be handled in both places.

I'll pull this into one small helper in the file that takes the document and the picture name and returns a QImage, null when the data can't be read. I'm keeping it a free function beside the others rather than folding it into PicturesOf. PicturesOf yields positions and formats, and changing what it returns would touch every caller. Both call sites pass a name from the format (old.name() or f.name()), so a name parameter fits both. With the helper, LonePicture's loop shrinks to one statement. It still keeps the last picture found, and it is still guarded by the one-block, two-character check. The embed path calls PngBytes on the helper's result inline.

Behaviour should not change, including in edge cases. A missing resource gives an invalid variant, whose value<QImage>() is null. Undecodable bytes also give a null image, as before. Existing tests should pin this down. A document with a picture stored as bytes and one stored as a QImage should each come out as the same image through LonePicture and in the data URL. A lone missing resource should give a null image.